Right now a right click on a row in one of the main window's grids opens that grid's context menu, but the current row stays where it was. The menu's commands then act on a row the user never pointed at. It should behave the way people expect from a list. The row under the pointer becomes current and selected before the menu opens. If that row is part of a multi-row selection, the whole selection stays. Pressing Del with several programs selected should ask once and delete them all. The tests need to state these rules.

The window's event filter currently swallows every right mouse press on a grid. Its comment says the right click "opens the grid's menu without moving its current row". The existing test in this file, right_click_pops_up_without_moving_the_row, locks that in: it focuses row 2 of the transponder grid, right-clicks row 4, and expects the current row to stay at 2. The matching test elsewhere, rightClickKeepsCurrentRow, expects the info pane to keep showing the first program. This design causes the problem: the menu's Delete and Change commands work on whatever row is current, not on the row that was clicked.

The fix lives in the main window. On a right press over a bound grid, I find the index under the pointer and set it current. It becomes the only selected row unless it already belongs to a selection of more than one row. In that case the current index moves but the selection is kept (NoUpdate), so a command can still cover the selection. Then I call On_Row_Clicked, which makes the info pane follow the row just as a left click does. I skip this while syncing or while a file is opening or saving, and when the press lands outside any row. The press is still consumed, so the view's own right-press handling doesn't interfere.

I could reuse the view's default press handling, but it would not know about the several-rows rule and it would bypass the bookkeeping in row_changed_by_press. So I handle the press myself. Del over several selected TV or Radio programs gets its own path. The Delete action's shortcut only asks about a single row. I intercept ShortcutOverride and accept it so the shortcut never fires. On the key press I call Delete_ProgramsClick for that grid. With one row selected, Del keeps going to the menu's command.

The test becomes data-driven on the TV grid of the satellites page. I replace the old single test with pointer_rules and its data table. The cases are:
- Right-clicking unselected row 13 leaves only row 13 selected and current.
- Right-clicking row 4 inside the selection 2, 3, 4 keeps all three selected and makes 4 current.
- Right-clicking row 6 beside that selection collapses it to row 6.
- Del with one row selected asks the single-program question and removes one program.
- Del with three rows selected asks the plural question and removes three. Afterwards row 2 is both selected and current.

Row 13 may be off screen, so the test has to call scrollTo before taking visualRect. Otherwise the press lands in the wrong place.

For the right-click cases the test also checks that the popped-up menu is PM_Tv and that Delete_Tv and Change_TV are enabled. It checks that some info line contains the clicked program's name. To find that name it maps the model row through GridModel::Grid_Row and Row_Slot into the programs table, which is why grid_model.h gets included. Right clicks must ask no question and delete nothing. In every case focus must end on the TV grid. I sort the selected rows before comparing, because selectedRows gives no guaranteed order.

Elsewhere, rightClickKeepsCurrentRow becomes rightClickMakesRowCurrent. It first records the info pane for row 3. Then it left-clicks row 0, right-clicks row 3, and expects row 3 to be current with that row's info showing.